At start-up the reports module builds every report listed in kReports. For each one it creates the report object, reads its XML template from the resources and loads it, all before the main window appears, even though most sessions print few or none of them. This slows start-up. Reports should be made and their templates loaded only when one is first asked for by name. Asking for the same name again should return the same report, and unknown names should still give nullptr.

Today the TAppReports constructor walks kReports. For each name it news a TvqrReport owned by the module and reads "reports/<name>.xml" through LoadResource into a TMemoryStream. It then calls LoadFromStream and pushes the report into FReports. Report(Name) is const and only searches FReports with SameText. Every template is parsed on every launch, which costs start-up time spent on reports nobody may open. The constructor also sets up adapters and export filters. Those stay where they are, since the filters register with the preview in a set order and the adapters are bound by dataset name.

I am moving the load into Report. It still checks FReports first, so a second request returns the cached object. On a miss it looks through kReports with SameText, builds and loads only the matching report, and caches it. It names the report with the kReports spelling rather than the caller's, so the stored name stays canonical whatever case the caller used. Names not in kReports still return nullptr. Report has to lose its const, and the header declaration and the constructor comment change with it. Callers that hold a const TAppReports probably need a look. Any code that walked FReports expecting it to be full would now see only the reports already requested, and that also needs checking.

A test should pin three things. Two calls with differently cased names return the same pointer. The returned report carries the kReports name. An unknown name returns nullptr without adding to the cache.